When a database read fails while a listing form loads or prints, the user gets a critical message box that shows only the raw database error text. Read failures should be reported the same way everywhere in the app, so users see consistent, localised wording about what went wrong.

Right now Form6::Form_Load calls prompter().message(error, Prompter::Icon::Critical) when model_->load fails, and SSCommandImprimir_Click does the same when recordWindowContext returns a non-empty error. That passes the bare driver string straight to the user with no context. Every other read failure in the reports, records and programming screens goes through the same pattern, so I am routing them all through one shared reporting helper in localisation/DatabaseFailure.h, called as reportFailureText(DatabaseTask::Read, error). That keeps the wording and the icon choice in one place and avoids each form building its own text.

The control flow stays the same. Form_Load still goes on to DisenyaGrids and resize the grids after a failed load, and the print path still returns early. I still need to check whether Form6 uses prompter() anywhere else before I drop the include. A test should fake a failing load or context and check that the reporter gets the Read task together with the original error text.